Local filters are slow on large tables. For every record, each tested field is turned into text, and the text is upper-cased when the test ignores case. This happens even when a criterion only compares integers, floats or Booleans exactly or by range. Records should be tested without that per-record text work, and every filter must still accept exactly the same records as before.

Today TFilterFieldValue carries only Null and Text. In Passes, empty means Null or empty text, and when c.Folds is set the whole text is upper-cased before any alternative is tried. ValuePasses then receives that prepared QString. So every reader has to build text for every field of every record, which for numbers means a formatting step whose result the test probably parses straight back. I will let a value carry a number beside its text (HasNumber, Number). ValuePasses will take the whole TFilterFieldValue rather than a string. NeedsText(i) will tell a reader whether criterion i can do without text. That is true only for a range on an integer or float field, or an exact match on an integer, float or Boolean field whose non-null alternatives all have numbers. Out-of-range indexes and everything else, dates included, answer true. I prefer this to keeping text and parsing it faster, because it avoids creating the text at all.

Edge cases: a value with a number and no text must not count as empty. A stored value that fails toDouble must fall back to AsString. Case folding should avoid a copy for ASCII text. The reader in the dialog has to change with this. The TdaDummyForm alias has an unclear name; other code probably refers to it, which still needs a look. Tests should show that number-only and text-only values give the same Accept results, and should check NeedsText for each type and match kind.